Two web front ends each keep their own copy of the code that turns a requested document into a file path inside their site folder. It checks for ".." segments, NUL bytes and links that lead outside, and both also repeat the code that reads a file as text. Two date pages also carry identical copies of the code that reads a number from a query string. The copies have already drifted apart, for example in which separators split a path. I want one shared version of each helper. Every current caller should keep its present behaviour, so a later fix lands in one place.

In this file, SiteFilePath rejects a relative path that holds a NUL byte or a ".." segment, splitting on both '/' and '\'. It then joins the path onto SiteFolder() with a slash and requires the file to exist. Both the folder and the file go through realpath, and the resolved file must start with the resolved folder followed by '/'. FileLines reads the whole file, throws "Cannot open file" when that fails, and rejoins the split lines. The other front end's StaticFilePath does the same thing with small differences. It splits ".." only on '/', rejects any backslash outright, and appends the document straight after its folder with no extra slash. Its FileAsText matches FileLines under another name. Separately, DatePart and QueryPart in the two date pages are byte-for-byte the same.

I mean to move these into one shared header. It will hold a containment helper that takes the folder prefix, the relative part and the separator set, plus a file-as-text reader and a query-number reader. The separator set has to be a parameter because the callers really do differ. Here "/\\" keeps the current split. The other front end passes "/" and keeps its own backslash rejection in front of the call, so neither caller's accepted inputs change. I pass the prefix as SiteFolder() plus "/", while the other caller passes its folder bare, because its documents probably already start with a slash. The helper compares against a resolved folder, and realpath probably drops the trailing slash, but I need to confirm that the helper resolves the folder without the caller's trailing separator. Otherwise the prefix comparison would break. Contains leaves this file because its only use was inside SiteFilePath. ContainsAfterFirst stays where it is. Both FileLines call sites, in PageRoute and StaticRoute, switch to the shared reader.

The edge cases to keep are the ones the old checks handled. An empty result comes back for a missing file, for a ".." segment anywhere including the last one, and for an embedded NUL. It also comes back when the resolved path equals the folder itself, since the old size check needs the real path to be strictly longer, and for a link whose target resolves outside. In the query reader, a missing key or an integer outside the 32-bit range gives the default, and parsing stops at '&'.

Tests should cover those same cases for both separator sets. A backslash ".." must be rejected here, and any backslash must be rejected by the static route. They should also check that the reader throws the same "Cannot open file" message, and that the date pages still take the defaults from the current date.